On high-DPI screens the LED panel (the clock and the other LED text) looks blurry. It is rendered at widget-pixel size and then stretched to the display's scale factor. The dots should stay sharp at any scale factor, and the layout should stay unchanged.

Today RenderLedPanel builds a QImage exactly scene.Width by scene.Height in Format_RGB32 and paints every cell into it. TLEDDisplay::PaintClient then draws that image into the client area. On a display with a device pixel ratio above 1, Qt stretches the image, so the crisp LED dots get smeared. The fix is to render at device resolution. RenderLedPanel takes a scale factor, which defaults to 1.0 so current callers keep working. It allocates ceil(Width·scale) by ceil(Height·scale) pixels and sets the image's devicePixelRatio, so the painter keeps working in panel pixels and LayoutLedCells and the char drawers need no change. PaintClient passes devicePixelRatioF() through RenderClient.

Odd values need a guard. A NaN, a value below 1, or something absurdly large should fall back to 1.0, so I only accept scales from 1 to 16. The test renders the clock at scale 2. It asserts the size is 242×48 and that every device pixel matches the unscaled panel pixel at (x/2, y/2). That pins down exact integer replication rather than smoothing.